When the package trailer claims a setup archive length of zero, start-up extraction still goes ahead: it creates the temporary folder and proceeds with nothing to copy. A zero length should be refused as firmly as negative or too-large lengths, failing with the extraction error code.

Today ExtractSetupArchive rejects a trailer whose setupLength is negative or larger than markerOffset. It then seeks to markerOffset minus that length and uses the length as the byte count to copy. Zero slips through both tests. The seek lands on the marker itself, remaining is 0, and the code goes on to create tempDir. A zero-length archive cannot hold visetup.ini, so accepting it only delays the failure and leaves a new folder behind.

I want the rule for where the archive starts in the package::SetupArchiveStart helper, so it sits next to the trailer code rather than inline here. It returns nothing for a zero, negative or out-of-range length, and otherwise the start offset. The caller then derives remaining as markerOffset minus that start. A length exactly equal to markerOffset stays valid and gives start 0. The check still runs before any folder is made. Tests should pin zero, negative and beyond-start lengths to kExtractFailed, and check that the temporary folder is not created.